The two- and three-dimensional numeric array writers copy every element into nested vectors and then convert and join them. That costs a second copy of the data, and it gives no early answer for sizes whose product fits 64 bits but whose text no string could ever hold: the writer starts reading caller memory before it fails. I want these writers to fail with std::length_error before touching any element when the text cannot fit. Valid input must still produce exactly the same text, and a missing separator must still give the same report the item joiners give.

Today `Array2ToString` and `Array3ToString` pass the caller's pointer and sizes to an unnamed view, which checks the sizes and the data pointer. The elements are then copied row by row into `Rows2`/`Rows3` vectors. `Element` reads a bool as one byte, with any non-zero byte counting as true. The typed `Vector2ToString<T>` / `Vector3ToString<T>` joiners turn those vectors into number text and join them with ";," or "|;,". The test `TypedJoinersMatchTheItemJoiners` shows that these typed joiners agree with the string joiners, including their report for too few separators.

The weak spot is the gap between "the view accepts the sizes" and "the text can exist". Take a 2^31 by 2^31 int array. The view does not stop it, and with the copy-then-join design nothing checks the output length until elements have been read and vectors built. I want the writer to decide up front, from the sizes alone, that no string could hold the text, and throw std::length_error. The 1D `ArrayToString` is getting the same treatment, and it already knows how to write element texts, so I'll build on it. It is probably cleanest to include its header and write the element texts straight into one value text. Items are joined by the last separator, rows by the one before it, and planes by the first. The text is sized from its first items and grown as needed. That also removes the intermediate vectors.

There is another way the code suggests: call the 1D writer per row and concatenate the results. That still allocates a string per row, so I'd rather make one pass. I'll keep that per-row concatenation as the reference in the test instead, because it is obviously right. The typed joiners probably lose their last user, so their test goes. The header comment of the 2D/3D file has to say that the text is now written directly.

Several edge cases must not change. Bools are fed raw random bytes, so non-zero bytes must still print as true. Floats get arbitrary bit patterns in half the rounds, and in the other half they get exact binary fractions from `ldexp`, which produce rounding ties at 0 to 7 digits. Shapes range from 1×1×1 up to 40 per side, and every 50th round uses the larger bound so that the grow path is exercised. The separator check must produce the same report as before. With ";" for two dimensions, or ";," for three, the thrown text must equal what `Vector2ToString(Rows{}, L";")` and `Vector3ToString(Planes{}, L";,")` throw, which include "Отсутствует разделитель значений.".

For the "before an element is read" claim I need the data to end right where a no-access page begins. I'll use a caller-memory helper that places the items that way, shared with the 1D and key-writer tests. If any element beyond the real ones is touched, the test crashes instead of passing. I'll cover 2^31×2^31 for two dimensions and 2^20×2^20×2^21 for three, both expecting std::length_error. A 2×2 call on the same memory must still give "1,2;3,4".

The randomized test runs over every element type: bool, both chars, both shorts, both ints, both 64-bit ints, float and double. It draws from a fixed-seed `mt19937_64` so that failures reproduce, and it uses ASSERT so that the first mismatch stops the loop. Outside this file, the 1D writer needs its own refusal of impossible counts, and the key-writer export tests follow. Those changes are already in progress alongside this one.